A procedure call statement has no single place in the parse context today that turns a parsed call expression into a statement. Calls that name a function, index into a function's result, or are bare enumeration literals need a CSVHDL0081 report that they are a FUNCTION where a PROCEDURE is expected. Calls whose candidates are already reported, or that come in as null, must not stop parsing either. A valid procedure call should become a resolved call statement with its defaulted parameters filled in. Every other case should become a null statement after the report, so parsing continues.

The parse context already has KeepProcedureCandidates, which narrows an overloaded call to its procedure candidates. Its header comment says it returns the number left, or 1 for an expression that is no call, and that it marks a wrongly kinded call erroneous with CSVHDL0081. That "1 for no call" is the trap. An enumeration literal such as true, or an index into a function's result like t(1, 0), would pass as if it were a valid single candidate. So before counting candidates I first check IsFunctionCall. Anything that is not a call gets the CSVHDL0081 message with its expression text ("FUNCTION" and "PROCEDURE" as the kinds). I then delete it and return a CSNullStmt.

For real calls, a count of zero means either the error was already reported or the expression was null. In both cases I delete what I was given and return a null statement. That keeps the grammar action simple: it always gets a statement back and owns nothing afterward. Otherwise I cast to CSFunctionCall, run ResolveType and EvalStatic so defaults and types are settled, and wrap it in CSProcedureCall. I keep this in the parse context rather than in the grammar action because the context already holds the candidate-pruning and message logic. The header gets a comment saying the argument is consumed.

The test should pin down each branch by both statement class and printed text. First, an overloaded p called by name with one actual should resolve to the integer overload and show the defaulted b, giving "p(a=>1, b=>9);". Second, the boolean overload should be picked positionally. Third, calling the function fn should give a null statement plus the "Subprogram 'fn' is a 'FUNCTION'" error. Fourth, t(1, 0), an index into the matrix a function returns, should give a null statement and the error text with the indices. Fifth, a bare true literal should do the same. Sixth, a null input should give a null statement and no message.

I build calls through a small helper that does lookup, CheckCallCandidates, ResolveFormalParts and MakeSubprogramCall, leaving them unfinalized just as the grammar would hand them over. Another helper records "call" or "null statement" with AsAString and frees everything. The expected output shows the statements first and then the three CSVHDL0081 errors in order. The null case adds no error, which confirms that null input is silent.